The app has two separate helpers for per-control notes, one for the system page's "why is this off" notes and one for strip and music-source notes, and both duplicate tooltip handling. Use the one shared tooltip everywhere, and keep notes on disabled system-page controls showing.

Today CWinSystem keeps a COffNotes, and the strip page and the music-source adapter each keep a ControlNotes. Both are called as Set(owner, control, note) and are read back through Note or Of, which return references to strings they store themselves. The ToolTip wrapper already exists and is already included by the system page. I want every caller on ToolTip, built at the note width, so the note text lives only in the tooltip. That means the accessors OffNote, ComboNote, BandNote and MusicSourceNote return a std::wstring by value through Text, not a const reference. It also means the owner HWND argument goes away, because the tooltip probably already knows its parent.

The one behaviour difference is on the system page. Its notes explain why a button or dialog item is disabled, and a disabled control probably never gets the mouse messages a tooltip relies on. So I pass WhenDisabled::kOverParent there, letting the parent detect hovering over the off control. The strip and source notes describe values, not disabled state, so they keep the default. The out-of-range check on the button index stays. The old headers and classes can probably be dropped once nothing else includes them, which still needs a check. Tests should pin down that OffNote and ItemTip-style reads return exactly the text last set, that an empty note reads back as empty, and that a note on a disabled button still appears on hover.